The conversion code keeps its own output-format enum, which duplicates the picture writer's format enum and needs a mapping function to translate between them. There should be one format type shared by the command, the worker pool and the picture writer, so the two cannot drift apart.

Right now this header declares OutputFormat with Bmp, Jpg and Png, plus outputSuffix(). startSave() takes an OutputFormat and translates it with pictureFormatOf() into the writer's PictureFormat, whose values are Bitmap24, Jpeg and Png. WorkerPool carries an OutputFormat too. So two enums describe the same three formats, and a switch sits between them. If a format is added to one enum and not the other, the mapping quietly falls back to bitmap. I want startSave() and WorkerPool to take PictureFormat directly. Then the mapping function and OutputFormat both go away, and this header relies on PictureFormat, which now lives in its own header.

While I'm at it, I'm renaming Bitmap24 to Bitmap, so every switch over it needs updating. pictureFormatOfName() also leaves the writer header. Its callers, and whoever used outputSuffix() for file name endings, still need a look; probably a suffix helper belongs next to PictureFormat. Tests should pin down that each format still saves with the right encoder and ending, and in particular that bitmap is still the choice when the format is neither JPEG nor PNG.